When a module's name contains "&", the grid's right-click menu shows it wrongly in the build item. A lone "&" is taken as a shortcut mark and dropped, so "m&n" shows as "mn", and "&&" collapses to "&". The build item should show each selected module name exactly as it is written, with no shortcut letter.

The product menu and the Custom Build menu already guard against this. Each one doubles every "&" inline before the text reaches Qt. The grid's context menu probably passes its "Compile …" caption, built from the selection much as DescribeSelection builds it, straight to the QAction, so Qt reads the ampersands as mnemonic marks. Rather than add a third copy of the replace, I'll move the escaping into one helper, MenuTextOf in app/menu_command.h. The product menu, the Custom Build popup and the grid's build item will all call it, so the rule lives in one place. The escaping belongs only at the point where text becomes a menu item. DescribeSelection keeps returning the plain caption, and its existing test should still pass unchanged.

The test fills rows named "m&n", "&b", "C" and "LINK". It opens the context menu on one cell, then on several cells that include the link row. The expected text is "Compile m&n" for the single cell and "Compile m&n,&b & Link" for the group. I check iconText(), which gives the text as Qt shows it. I also check that QKeySequence::mnemonic on the action's text() is empty, so no shortcut slips through. The escape has to cover the whole caption, including the joining " & " before Link, not just the module names.